On the settings screen, the privacy policy and terms rows reuse the sign-in page's titles. Those titles are worded to finish the sentence "Продолжая, вы соглашаетесь с", so as row titles they read like a fragment lifted from mid-sentence. The rows need proper titles that read correctly on their own.

Right now `SettingsScreenState::legalLinks()` builds the privacy and terms rows with the keys `auth.privacy` and `auth.terms`. The URLs come from `publicSiteProvider` through `websiteHost()` and `page()`. The auth strings are fragments of a sentence, so as row titles they probably start in lower case and read wrong. I could reword `auth.privacy` and `auth.terms` themselves, but that would break the sign-in sentence they were written for.

So I'll give the legal rows their own keys, `settings.privacy_policy` and `settings.terms_of_use`. The URLs and `page()` targets stay the same, and so do the oferta and requisites rows. I'll leave a comment explaining why the auth keys aren't reused. The new keys need entries in every translation file, which I still have to add and check. A test should walk every `TapRow` on the settings page. It should assert that each title is non-empty and starts with an upper-case letter or a digit, which catches raw keys and mid-sentence fragments. It should also check that the two new translated titles are present.